The hot-key simulator can only answer at once, refuse, or never answer. It cannot act like a real server that is busy for a while or that answers only after the client has retried. Because of that, we cannot test how the program gives hot-key slots back when answers come late, or check that the work is then batched into fewer exchanges. Tests also need to see which hot-key slots are currently taken, and whether a given block reads or writes a particular offset. The simulator should support a pause starting at a chosen exchange, with a set length or none, and a slow mode where each exchange is served only on a later try.

Today `ServerCore::serveBlock` serves every block the host passes in right away. The only timing-like behaviour comes from `ServerFault`: NoReply makes `answering()` false, and RefuseRead applies when a block holds a read of the fault's value. Nothing lets a message be taken up later than when it arrives. That is why a test cannot cause the program's hot-key release to wait for an answer, and so cannot reach the path where the remaining slots go back together.

I want the core to decide when a message is taken up, and the host to act on that decision. I'll add a query the host calls when a message arrives, after it has checked the no-reply fault. It returns the time the message is taken up (none means never) and whether this message began a pause. Exchanges are counted by incrementing `served_` in `serveBlock`. Arming a pause at exchange N stores `served_ + N - 1`, so 1 means the next message, and 0 disarms. The message that begins a pause gets the pause's end time, or none if the pause never ends. Later messages during the pause get that same end time, and the host drops them if it falls past their timeout. Slow mode counts missed tries up to k and returns none for them. `serveBlock` resets that count, so the next exchange misses k tries again. I keep this in the core rather than the port because the exchange count belongs to the core and can be shared by every host.

The in-process port has to follow along. It holds the message that began the pause and serves it once the pause's end time comes, from whichever call comes next, including atom deletion and unmapping. It serves the block as it stands then, and otherwise advances its clock to the taken-up time. Messages that are not the IPC message must still get the ignored reply of 0.

For tests, I'll add a const query that lists taken slot values in slot order. It reads up to the slot count, stops at the end of offset memory, and skips zeros. I'll also add a static check for whether a block holds a read or write record for an offset. A test should fix the records per exchange: one exchange per slot when the server answers at once, then one exchange for the rest once a give-back waits. With kept slots, it should check one read and one give-back.